When a damaged file cannot be moved aside and its bytes are kept by a copy instead, the copy is written directly under its kept name (".bad", ".bad.2", …). If the run ends during the copy, through a kill or a power cut, a short file is left under a name that later looks like a whole, trustworthy copy. The copy should appear under a kept name only once it is complete and on disk. An interrupted run should leave at most a clearly temporary leftover. Existing files must still never be replaced.

Today `copyToFreeName` walks the candidate names from `nthFreeName`. For each one it tries `::open` with `O_CREAT | O_EXCL`, skips it on `EEXIST`, and then copies with `copyRest`, fsyncs and closes into that very name. A `ScopeGuard` unlinks the file if anything fails. That guard only runs when an exception unwinds. A process that dies in the middle of `copyRest` leaves a truncated file under ".bad" or ".bad.N", and nothing tells it apart from a good copy. The fix is to make the kept name appear atomically, after the bytes and the fsync.

I'll write the copy to a temporary file first and rename it into place. `createUnique` already has the loop I need: random sixteen-hex-digit names, opened with `O_EXCL`, retried on `EEXIST` up to 1000 times. I'll pull that loop into a static `openUnique` that returns the descriptor, or -1 with errno set. `createUnique` then only turns the result into a `File`. When the loop runs out, errno is still `EEXIST`, so `createUnique` can keep its "no free name" message apart from a real create failure. Its fdopen, close and unlink path stays as it is. `copyToFreeName` calls `openUnique` with prefix `pszFirst + "."` and suffix ".tmp`". The leftover therefore sits beside the kept names but is easy to tell from them. A guard removes it on any failure. The copy, fsync and close sequence moves ahead of the name loop, and its error messages now name the temporary.

For naming, `renameNoReplace` is the right tool. It refuses a taken name, so on `EEXIST` I move to the next candidate, as the `open` loop did before. The catch is that this function exists only because the file system could neither rename without replacing nor link, so `renameNoReplace` will probably fail there with something other than `EEXIST`. I can't fall back to a link. The remaining option is to `lstat` the name, skip it if anything is there (a file, a folder, or a dangling link all count), and call plain `rename` only on `ENOENT`. That leaves a window in which another process could create the name. The caller is responsible for keeping such processes out; the game holds its one-instance lock for its whole run. I'll state that in the comment and in the header contract. Any other lstat or rename error throws "can't name the copy", and the temp guard still removes the temporary.

Once the rename succeeds, I dismiss the temp guard and guard the kept name instead until `syncFolder` returns. A failed folder sync then still leaves nothing behind. `*psPath` is set only at the end, so it stays unchanged on every throw.

Other code is affected. The header comment for `copyToFreeName` should describe the temporary name and the look-then-rename case. The settings test that checks the "can't create … .bad (No space left on device)" log line has to accept the temporary name instead: ".bad.", sixteen hex digits, then ".tmp". The error now comes from creating the temporary.

Tests should run the copy case table twice: once normally and once with refusing renames faulted out, to exercise the lstat path. In both runs they should check that every byte arrives, including more than one buffer's worth. They should also check that the original and every existing holder (file, folder, dangling link) are untouched, that the expected free name is used, and that no ".tmp" file remains in the folder afterwards. A listing of the folder's names makes that last check straightforward.